The trackball and spin code tests the rotation constraint against bare numbers (2, 4, 6, 8) that only make sense to someone who knows how ROTATE_X, ROTATE_Y and ROTATE_Z happen to be encoded. I want those per-axis checks to read by name and stay correct if the encoding changes.

In trackballRotationIn the angle is chosen by masking constraint: `& 8` picks the horizontal drag distance for a Z-axis turn, and `& 6` picks the vertical distance for an X or Y turn. The spin-axis choice in updateView does the same with 2, 4 and 8. These work only because ROTATE_X, ROTATE_Y and ROTATE_Z are 3, 5 and 9, meaning the free bit plus one axis bit. Nothing in the header says so.

I mean to name the axis bits in the header as ROTATE_X_AXIS, ROTATE_Y_AXIS and ROTATE_Z_AXIS, with values 2, 4 and 8. ROTATE_X, ROTATE_Y and ROTATE_Z then become ROTATE_FREE combined with the matching axis bit. Their values stay the same, so nothing else that uses them changes. The masks become those names, and 6 becomes the X bit ORed with the Y bit. The Z test keeps its precedence, and ROTATE_FREE and ROTATE_OFF still fall through to the free trackball. The `== 0` test in onMouse should become ROTATE_OFF as well. A test should check that ROTATE_X, ROTATE_Y and ROTATE_Z keep the values 3, 5 and 9. It should also check that each constraint yields the same angle formula and spin axis as before.